Today the server's only figures are the running totals on the supervisor's status line: connections, requests and errors. Nothing outside the process can ask whether the server is alive, whether it can take terminals right now, or how requests are ending. We want a small HTTP status port with a metrics page, a health page and a readiness page. The readiness page should reflect whether the database actually answers. The request counts should break down by how each request ended. Supervisors and load balancers need this to route terminals away from a server that cannot serve them.

At present the Server keeps a plain ServerCounts member, and Counts() hands back a const reference to it. Count(outcome) bumps it from request outcomes. The header comment says requests are "receptions handled", and errors include requests ended by the error record or no reply. Nothing records a time-out or a reply cut at the end as its own category. Nothing remembers whether the database answered recently. Nothing exposes any of this beyond the window caption and status line.

My plan is to replace counts_ with a ServerMetrics object that owns all the counters. The status line becomes one view of those counters, so Counts() turns into a by-value accessor computed from metrics_, and the comment is rewritten to match. A request counts when it ends, and a blank reception is none. Errors now cover every request that ended without its answer: error record, time-out, no reply, or cut. The other file maps each RequestOutcome kind but kNothing to a RequestEnd, so the metrics can show ends per kind. Commands get named via own_name for per-command counts. Gauges() covers values that are read rather than counted: open links, connections, unsent bytes, accept pauses from the listener, and unwritten log lines.

A StatusListener built on the same event loop serves "/metrics", "/health" and "/ready"; any other path gets 404. It needs its own status_port_ and status_ip_. The port text must parse as 1..65535 or raise a socket error. Health comes from Unhealthy(), which returns the reason the server should take no terminals, or none. Readiness is harder. Opening a database link on every probe would be costly, so I keep last_contact_: when the last request's contact began and whether the database answered. NoteDatabaseContact decides "did not answer" from the error code: client-library codes, a lost link, and the login or session refusals. Any other server error still means the database replied. If the contact is younger than kContactFreshness (2 s), AnswerReady uses it directly. Otherwise it starts one DatabaseProbe with probe_settings_, which resolves the host once, and limits it to kReadyProbeLimit (1000 ms). Readiness requests that arrive during a probe queue in ready_waiting_ and are all answered when it finishes. That avoids a probe storm when several checkers poll at once.

Link-opening time comes from a handler on DbConnection. It stamps a start time in StartConnect and reports the duration in Opened. The command processor forwards it to metrics_.CountLinkOpened. The handler must outlive the connection's use, which holds because the Server owns both. StartStatusListener logs the address once the listener is up.

Tests should cover several things. Each outcome kind lands in the right end bucket, with kNoReply plus cut counting as cut, and kNothing counting nothing. Counts().errors matches the new definition. Unknown paths return 404. A fresh answered contact makes /ready succeed without a probe. A stale contact triggers exactly one probe for concurrent requests, and every one of them is answered. A probe that exceeds the limit reports not ready. Login-refusal codes count as no answer, while a syntax error still counts as answered. Invalid status ports are rejected.